Page-level findings in the SARIF report, such as a missing title or description, are written with no line region. Code scanning services expect every result to sit on a line, so these findings may be dropped or shown badly. Every SARIF result should carry a region, with page-wide findings placed on the first line.

In reportSarif, each finding's physicalLocation gets a region only when f.at.line is greater than zero. Findings that concern the whole page, with line 0, end up with just an artifactLocation. Code scanning consumers anchor results to a line, so those results lose their position. I could invent a separate sentinel, or drop the region only for whole-file rules. It is simpler to always emit a region and clamp startLine with std::max(f.at.line, 1), which puts page-level findings on line 1. startColumn keeps its current rule and is added only when the column is positive, so no column of 0 is emitted. I'll add a short comment explaining the clamp.

The SARIF test compares a rendered line:column per result. Its expectations for title-missing on notitle.html and description-missing on the percent-encoded uri move from 0:0 to 1:0. keywords-ignored keeps 4:1, which shows that real positions are untouched.